The sleep and wake handling in AppDelegate lives in the same file as the serial-port and audio-device plumbing. Because of that, this file mixes two unrelated concerns: devices that appear and disappear, and putting the radio and DoroControl to rest and bringing them back around the computer's sleep. The sleep and wake reaction should sit in a file of its own, where it can be read, changed and tested apart from device hotplug. Behaviour should stay exactly as it is today.

Right now, startSleepWatcher in this file subscribes to the system notifications. receiveSleepNote and receiveWakeNote sit right after it. receiveSleepNote records whether a radio is connected, meaning radioFactory and openRadio are set and radioConnectionState is 4. It then marks sleeping and closes DoroControl if the knob page shows it connected. receiveWakeNote waits one second on the main queue through a weak_from_this guard. It then clears sleeping, reopens DoroSDR if we were connected, reloads and restores the serial ports, and reopens DoroControl if it had been connected. These two handlers are about the app's connection state rather than device discovery. The session-teardown and quit work going on nearby, with quit now going through a weak-guarded self->quit(), will probably touch that state again. So I want them in their own AppDelegateSleepWake.cpp.

I'll move both member functions unchanged into that new file, including the log text, the one-second delay and the weak-pointer lock. The watcher registration stays here. The header comment will now point readers to the new file. The new translation unit needs the same includes these bodies use: the prefs window, KnobPrefsPage, DispatchQueue and the DoroControl controller. It also has to be added to the build, which is worth checking. Nothing about behaviour should change. Any existing test that drives a sleep note followed by a wake note should still pass. A test could pin down that after wake, DoroSDR reopens only when was_connected was true.